Saving a worksheet can fail: the folder may be missing, the target may be read-only, or a folder may already sit at that name. Today the save only reports yes or no, and the window tells the user nothing more than that it could not save. Users need to know why and what to do about it. A read-only file must be refused, not quietly replaced. After a failed Save As, the window should keep its previous file and stay marked modified, so the next Save goes to the right place. The previous file must stay untouched whatever the failure.

Right now SaveWorksheetFile returns a plain bool. It writes the text through ReplaceFileSafely with an ofstream on a temporary path. Save and SaveAs each repeat the same Stop message, which names the path and says the file there is unchanged, but nothing about why. The existing test for this also checks a write-protected folder, and it has to skip itself when it runs as root, because root can write there anyway. So the read-only case is not reliably covered. Nothing anywhere tells a missing folder apart from a read-only file or a directory in the way.

I want the save to return an outcome that carries a reason. That is SaveOutcome from core/shell/safe_file.h, which converts to bool and has an error field. SaveWorksheetFile can then hand the text straight to ReplaceFileContent. That is better than keeping a bool and guessing the cause later in the window, because only the replace step knows which check failed. The PDF report writer uses the same helpers, so a failure there fills its error string from SaveCause when nothing more specific was set.

In the window I'll pull the duplicated code into one SaveTo helper. Its message starts with "The worksheet could not be saved to " plus the path. Then it gives the cause and advice from SaveCause and SaveAdvice, and says the previous file, if any, is unchanged. The icon drops from Stop to Exclamation. Save As must not call MarkSaved on failure, so the model keeps its old file name and the modified flag stays set.

For the tests, the read-only case now marks the file itself read-only rather than the folder. That means it no longer depends on the folder's permissions or on running as root, though whether root can still get past the read-only check is something to confirm in the safe-file code. I'll walk a table of targets: the read-only file, a path in a missing folder, and an existing directory. Each should fail with ReadOnlyFile, FolderMissing or NotAFile. Afterwards the file still reads "previous", the directory survives, and no temporary file is left behind. A window test should pin the message prefix, the kept file name, and the modified flag after a failed Save As.